When the installer runs as a 64-bit build, it handles a 32-bit program's paths. It then reads versions and files from the wrong folders, for example the native system folder where it should use the 32-bit one. File-version queries need to see the same files a 32-bit process would see.

Win32SystemFacts::GetFileVersion passes the caller's path straight to GetFileAttributesA and the version APIs. A 32-bit process gets file-system redirection for free. The 64-bit build does not, so a path that names the system folder lands on the native 64-bit files, and the version it reports belongs to a different file. The rest of the platform layer is moving to a shared path translation from the wow64 view header: the file reader, output files, component host, manifests, uninstall services and file system. This function has to follow the same rule or its answers will disagree with theirs.

I rename the parameter to named and derive path through ViewedPath once at the top. That way every later use, including the attribute check and the version APIs, works on the translated path, and no single call can be missed. Paths outside the redirected folders should be left unchanged. A test should pin down that a system-folder path is translated under the 64-bit build, and that the error for a missing file still holds.